Our Python benchmarks can only time a whole call through the binding. That total mixes the native polygonizer pipeline with the binding's own work: turning NumPy arrays into segments, building result objects, and converting errors. So when a Python call looks slow, we can't tell whether the binding layer or the native work is to blame. The test-only extension module should give benchmarks a way to measure the pipeline's wall time alone on the same array inputs they already pass in. The cost of the binding layer can then be found by subtracting that from the full call time.

The test-only extension module already exposes helpers such as `segments`, `result_dict`, `raise_error`, `trapped_failure` and `once_probe`. Each one is wrapped in `call_wrapper`, and each converts C++ failures into Python exceptions. None of them times anything. A benchmark that calls the real entry point gets one number for array conversion, the pipeline, and the building of the result dict. I need one more entry point. It takes the same kind of inputs (coords, offsets, optional line_ids, stride, node flag, report flag) and returns a float of seconds from the call of `polygonize_segments` until its result is freed.

The clock has to cover exactly the native work. So I build the segment vector with `segments_from_arrays` before taking `steady_clock::now()`. Then I run `polygonize_segments` under `run_trapped`, and let the `Expected<PolygonizeResult>` go out of scope inside a nested block before reading the clock again. That way freeing the result counts as native cost. It is, because a real call pays for it too. No Python object gets created between the two clock reads. I use `steady_clock` because it is monotonic. The options come from `options_from_flags` with the same tolerance argument, 1e-10, and a false third flag, as the other option paths likely use. That still needs a check against the real binding, so the benchmark compares like with like.

I could reuse whatever array-to-span path the `segments` helper uses. But that path probably allows copying non-contiguous input or other dtypes, and a hidden copy would make the benchmark less honest. I'll write a small `contiguous<T>` template instead. It checks `is_1d_array_of` for the requested `Dtype` and raises a TypeError naming the argument and `dtype_name`. It returns an empty span for zero-length arrays, before the contiguity check, since empty arrays may report odd strides. It calls `raise_not_contiguous` when the memory is not readable in place. Requiring contiguous float64 and uint32 arrays puts the burden on the caller, which is right for a benchmark helper.

For the edge cases, `line_ids` may be `Py_None`, in which case it maps to an empty optional. `stride` is parsed with the `b` format as an unsigned char, and `segments_from_arrays` is responsible for rejecting bad strides or offsets. Its error goes through `error_to_pyerr` and `raise`, just as elsewhere. The two flags use `p`, so any truthy object works. `ensure_numpy()` has to run before any array inspection. If the pipeline itself fails, I raise a plain RuntimeError rather than the mapped error. A benchmark input that fails is a setup problem, not something the benchmark should treat as data. Reading the clock before checking for failure is harmless.

The file needs new includes: `<chrono>`, `<optional>`, `<span>`, and the options, polygonizer and numpy_api headers. The function also needs an entry in the `g_methods` table with METH_VARARGS. The benchmark scripts that will call it live elsewhere and probably need updating to subtract this time from the full call.

Tests should pin down that the helper returns a non-negative float on a small valid input, with and without line_ids. They should check that wrong dtypes and multi-dimensional arrays raise TypeError mentioning the argument name, and that a strided, non-contiguous view is rejected. Empty arrays should be accepted, and malformed offsets should surface the same exception type as the regular segments path.